When a settings file is a symbolic link, writers lock beside the link, not beside the file it leads to. Two links to one file, or a link and the file itself, therefore take different locks. Writers through different paths can then interleave and undo each other's updates. Every path to the same file should share one writers' lock, so that no write is lost. A write that changes nothing should be skipped, but only when the file as it is now already holds that value, not based on values remembered from an earlier read.

Today WriteValueText opens `path_ + ".lock"` and takes an exclusive flock on it. Only after that does it call ResolveLinks(path_) to find the file it will replace. The lock is keyed on the name the backend was given, not on the file that actually gets written. Two backends built on two links to one dotfile take two unrelated locks. Both read, merge and rename over the same target, and one of them drops the other's key. The comment promises that a writer "never undoes another's update", and that only holds for writers that use the same path.

The fix is to put the lock beside the resolved target, as `<target>.lock`, so every path to one file meets at the same lock. There is a race, though. The link can be repointed while we wait on flock, and then we would hold the lock of a file we no longer write. So I resolve, lock, then resolve again, and accept only if the target is the same. Otherwise I loop, for up to 8 attempts, and give up with an empty target. An unresolvable path or a failed open or flock also gives up. Because the lock is reassigned inside the loop, UniqueFd needs a move assignment. It should Reset the old descriptor, so a stale lock is released before the next is taken, and it must guard against assigning to itself.

While the lock is held, I also want the "nothing to change" decision made on the freshly loaded content. An edit in place that keeps the size and the mtime makes any cached values stale. A skip based on them could drop a real write, so any such earlier check probably needs a look. On LoadStatus::Ok I ask the settings format whether the key already reads as the value. That check compares parsed numbers or strings, so "int:02" matches 2, and a value of the other type never matches. The fuzzer should check that a rewritten file is seen to hold its value, and that a skipped write loses nothing a reader of either type would see.

For tests, the existing symlink test's directory listing now has to expect `Quillet.conf.lock` beside the target. A new test forks two writers, each writing through its own link to one target. Each writer reads every value back at once, and at the end every value from both writers must still be present.